When two threads of one host read the same deliverable at the same moment, both readings go to the serial port together. Their commands and replies interleave, so a reading can come back as a splice of two replies: a number the meter never sent. The host cannot tell such a value from a real one. A reading should reach the port only while no other reading is in progress. A call that arrives during another reading should at once return the usual absent value, without waiting. Every result should then be either absent or a value the meter actually sent.

Today the exchange path assumes a single caller. The port's queues, its error and status records, the count of `lines_owed` and the reply text, which stays valid only until the next exchange, are all shared state with nothing guarding them. A second thread entering `exchange` mid-flight can write its command between another thread's command and reply, read part of the other thread's reply, or move `lines_owed`. That is how a spliced number gets through.

I want a claim on the port that one exchange holds from start to end. It should never wait: `claimport()` swaps `port_claimed` to 1 with `InterlockedExchange` and succeeds only if the old value was 0, and `releaseport()` sets it back to 0. A critical section or mutex that blocks is the obvious alternative, but a blocked caller could sit behind a whole exchange, timeouts included. The driver already has an absent result for readings it cannot give, so returning that at once fits the existing contract better than stalling a host thread. A refused call must send nothing and must leave `lines_owed` alone.

The release must happen on every way out of a claimed exchange, including failures and timeouts, or the port stays locked for good. I still need to decide where the claim sits, probably around each entry point's use of `exchange`. I also need to check how `closeport()` behaves during an unload while a claim is held.

The test has to show both halves: no splices, and no starvation. I give the meter a script of replies whose millivolt values are 1111, 2222, up to 9999, each with a matching pH. Any splice, or a reply read with a gap, then parses as some other number. The script goes into the directory named by `VMETER_RUN_DIR`. The meter runs on the Unix side, where Z: is the root, so its path is converted there. Two threads call `ead(1)` until each has 1000 values or 5000 ms have passed. Each result is counted as absent, counted as a value if it is a whole multiple of 1111 in range, or kept as wrong, up to ten. The test expects no wrong readings and at least one value per thread. Afterward it frees the library, resets the meter and deletes the script. It needs `<cstdlib>` for `getenv` and `<fstream>` to write the script.